The Windows build can only run as a popup covering the whole primary screen, and its window and dialog procedures hand Windows messages straight into the game record. That leaves no way to run it in an ordinary resizable window, no pad input, no way to record a session as an input script or to watch a recording back, and no clean handling when Windows ends the session at log-off or shutdown. I want the Windows layer to offer a windowed mode, pads, recording and playback, and an orderly reaction to session end. Input should reach the game the same way it does on the other layers.

Today the Windows layer takes a GameState reference in its constructor and publishes two globals, procedureGame and procedurePlatform, so that mainWindowProc and the MENU dialog procedure can reach into the game directly. Every key press and menu command therefore changes the game inside the procedure, at whatever moment Windows happens to dispatch it. The window is always a WS_POPUP sized to SM_CXSCREEN by SM_CYSCREEN, and the view is prepared for exactly that size.

That direct coupling is the real obstacle. Recording and replaying need every input to pass through a single point, one message per turn, in an order that can be written to a script line and read back. Pushing input in from the procedures cannot give that. So I am dropping GameState from the constructor and replacing the two globals with a single windowsPlatform pointer to the layer. The procedures only report events through keyChanged, requestClose, menuCommand, sizeChanged and sessionEnding. The layer queues them in the shared MessageQueue and drains Windows' own messages in pumpMessages each turn. The game gets at most one message per turn, and the layer counts turns with turn. I could have kept the globals and added recording inside the procedures, but then watching a recording would have to impersonate Windows messages. With the queue, the game reads its input the same way whether it comes live or from a ScriptPlayer.

Watching needs a small amount of its own state. While watching, the keyboard stops feeding the game and only steers playback: Space toggles playbackPaused, holding the right arrow sets skimming, and Escape or a close request ends it. holdsPlayback tells the loop not to run a turn while paused or when the recording is exhausted, because the next message would end the game. waitForControls keeps the loop from spinning while idle. Skimming skips the frame pauses, and skimmedNs adds that skipped time back to the clock so time-based behaviour stays consistent. Recording is the mirror case: setRecording takes an OutputFile the caller owns, and record writes each handled message as a script line.

Edge cases I need to handle:

- **Close requests.** These can arrive repeatedly, so closeQueued makes sure only one is queued.
- **Keyboard focus after the MENU dialog.** Once the dialog closes, the desktop may hand keyboard focus back late. refocusTurns keeps checking for a fixed number of turns, and takeKeyboardBack reclaims focus.
- **Session end.** The process may be killed as soon as WM_ENDSESSION is answered, so the action passed to setEndSessionAction must run inside sessionEnding and not be deferred to a later turn.
- **Windowed mode.** The client area is 1280 x 720 inside an adjusted WS_OVERLAPPEDWINDOW frame, centred on the screen but clamped at zero. Resizes set viewResized so the view is prepared again on a later turn rather than inside the procedure.
- **Music.** musicPlaying tracks whether music is on.

Other parts have to follow. The window and dialog procedures must switch to windowsPlatform. wWinMain has to build the platform without a GameState, pass the windowed choice, and wire up recording, watching and the session-end action. XInputPads has to be polled each turn. The other layers should already share MessageQueue and ScriptPlayer, but that still needs a look.

Tests should pin these down through the probe tool:

- the windowed client area reports 1280x720 at the centred position;
- a resize to W x H reaches the view;
- a posted WM_CLOSE ends the game once;
- a WM_QUERYENDSESSION answered with agreement, followed by WM_ENDSESSION, runs the end-session action before the reply;
- a recorded script replays to the same state, with pause and skim leaving the outcome unchanged.